Image filtering doesn't follow how large the picture appears. At exactly one image pixel per screen pixel, it is drawn smooth unless the view is being inspected. A shifted view of an enlarged picture switches to blocky pixels. Filtering should follow the actual on-screen scale and real magnification.

Today ChooseFilter takes the TexelsPerPixel of the first slab. Above 1.001 texels per pixel it picks mipmaps. Otherwise it picks kPixels only when Inspecting(model.view) holds, which by the comments means the view is magnified or shifted. So an image shown at 1:1 without any inspection gets smooth filtering, which can soften it needlessly. Meanwhile an image that is only stretched larger by the window gets square pixels as soon as the view is shifted. I want the rule to depend on scale instead. Draw pixels when texels is at or above 0.999, which counts as one-to-one within a small tolerance. Also draw pixels when inspect_scale is above 1, because the user has magnified. Any other enlargement stays smooth.

The file header describes the old "while inspected" rule, so it needs rewording to match. A test should pin down three cases. An image at about one texel per pixel with no inspection gives kPixels. A picture shown larger with inspect_scale at 1 and a shifted view gives kSmooth. The same picture with inspect_scale above 1 gives kPixels.